Every call to buttonCreate has to spell out a long tail of rarely used arguments: tooltip, callback, alignment, left and right icons, and a trailing zero. Plain text buttons end up buried in nullptrs and zeros that are easy to get wrong. Button creation should need only the essentials, with optional extras named where they are used.

The test that draws the continue button builds a plain " Continue " button. It still passes nullptr, nullptr, ALIGN_CENTRE and three zeros only because the current buttonCreate signature requires them. The button API is being reshaped so that callers give position, width, text, hot-key index and click mode. Everything else goes into an optional options struct set with designated initialisers. I prefer that to default arguments, because default arguments would still force anyone who wants the right icon to also give every argument before it. Button declarations are probably moving into their own header, so the include here changes from the general controls header to buttons.h.

This test only needs the short form with CLICK_ON_RELEASE. It must keep producing the same rect and pixels. The defaults are probably no tooltip, no callback, centred text and no icons, but that still needs a check against the header. If the defaults differ, this pixel comparison will show it.